The TallyWindow::showGrade code is harder to read than it needs to be. The "成績表" title literal appears twice, and the window-title and cell-colour expressions are wrapped awkwardly across several lines. I want it tidied so it reads plainly. Titles, colours and accessible descriptions must stay exactly as they are. The same formatting cleanup is being applied across the project.

In showGrade, when the window is not for a class, I set the title to "成績表" for defaultGrade. For any other grade it becomes "成績表（" plus gradeCaption(grade) plus "）", and the base word is spelled out twice. I pull the word into a local const QString and append the full-width parentheses as single characters. The ternary then fits on one line. For the count cells, I compute whether the column is rightAnswer(row, grade) into a named bool first. That keeps the palette call short and lets the yellow-versus-white choice read as one line. Qt::white is the same colour as QColor(255, 255, 255), so nothing changes visually. I keep the explicit QColor for yellow to preserve its exact value.

This is purely a readability and formatting pass, in step with the reflowed code elsewhere. Nothing else needs to change in the behaviour. A test should check that the window title for defaultGrade and for other grades, and each cell's Window palette colour, are unchanged.